The time-control readers ("level", "time", "st", and the "test" command's budget) act on process-wide globals: the game position, the engine state and the search limits. That forces every test of them to save and restore those globals by hand, and forces the fuzz harness to rebuild the whole program-start state field by field before each input. Any field that someone forgets leaks between runs. I want the time-control code to act on an explicit session, so each test or fuzz input can build a fresh engine and session and drop them afterwards, with no shared state.

Right now ApplyRemainingTime, SetMovesPerControl, SetIncrementSeconds, SetSecondsPerMove, ApplyMoveTime, ReadLevelItems and ReadTimeItems all read and write the globals engineState, searchLimits and gamePosition. The Items fixture in this test file copies engineState and gamePosition.gamePly in SetUp and puts them back in TearDown. It does not restore searchLimits, even though ReadTimeItems and ApplyRemainingTime write movesToGo and timeAllotment. The fuzz harness carries a hand-written RestoreProgramStart that resets board, snapshot, history, historyTop, playable, readEpSquare and more. These are symptoms of the same problem: the state has no owner, so every caller has to know every field that might need resetting.

I'm moving that state behind an owner. An Engine owns the game position, reached through Game(), and the search reset. An XboardSession wraps it and holds state (EngineState), limits (SearchLimits), the input source and the books. Every time-control entry point takes the session as its first parameter. I'm keeping the signatures close to the current ones rather than making these member functions. The command handlers in the driver (SetUpPosition, TestCommand, NewGameCommand, TakeBackCommand, BookMovesCommand) take the same shape, each taking an XboardSession& and reaching everything through it. I could pass the individual structs instead, but ApplyRemainingTime needs state, limits and the game ply together, so one session argument is simpler and matches the handlers.

The arithmetic must not change. ApplyRemainingTime still computes MovesToGo from movesPerControl and the game ply, then TimeAllotment with the increment. ApplyMoveTime still resets timeCeiling to the SearchLimits default when moveTimeMs is 0. Otherwise it subtracts the smaller of moveTimeMs / MoveTimeReserveDivisor and MoveTimeReserveMs, and sets the ceiling equal to the allotment. ReadLevelItems keeps its early returns. If the first number fails, nothing changes. If the base word is missing, movesPerControl is already set but the increment is not. A non-numeric increment leaves the previous one in place. ReadTimeItems still returns false when the number or the next word is missing, and true when the next word is not "otim".

In this test file the fixture loses SetUp and TearDown entirely. It builds an Engine with a table size of 1 and an XboardSession over it. Member references named engineState, searchLimits and gamePosition point into the session and engine, so the test bodies keep their wording and only the calls gain the session argument. Member order matters here: engine must be declared before session, and session before the references that bind to it. The include switches from search/game.h to search/engine.h. The TestBudgetWrapsIn32Bits test becomes a one-liner, which is a formatting change only.

Elsewhere, the fuzz harness drops RestoreProgramStart and makes a fresh Engine per input with a small table, using FuzzTableMegabytes of 1. SetUpPosition calls session.engine.ResetSearchState() instead of the free function from search/reset.h. BookMovesCommand passes the session's books explicitly. Other callers of the old free functions probably also need updating, and I still need to look through the command loop and anything else that reaches engineState or searchLimits directly.

The tests should keep pinning the same values: movesPerControl 40 with the increment cleared to 0, a 12000 ms increment, 6500 and 3920 ms allotments, the 410064499 wrapped test budget, and 17100 for 2000 cs under the one-move rule. They should also keep checking what is left unread after parsing. Because each test now owns its session, these checks no longer depend on test order or on a leftover searchLimits from an earlier case.